The soak test and the other simulation harnesses each do their own tick/second arithmetic. One has a file-local to_s and seconds, another a ticks_of_us helper, and others use a bare multiply-and-cast that truncates where the others round. The same span can come out as a different number of ticks depending on which file converts it. The soak test also reaches the ground station and USART 3 through static lookup helpers instead of asking the board for them. I want one consistent, shared way to convert time and to reach board devices, so that runs agree with each other.

Right now the soak file defines its own to_s, which divides ticks by kTicksPerSecond, and its own seconds, which multiplies by kTicksPerSecond and rounds with std::llround. Its plan() has a when() lambda that does not use either helper. It casts random_.unit() times kTicksPerSecond straight to Ticks, so it truncates. Within this one file, then, a drawn instant truncates while a drawn length rounds. Elsewhere the fault catalogue has a private ticks_of_us. The open-loop harness truncates width_us times kTicksPerUs, and the closed-loop harness truncates its end time and press intervals. Each of these choices makes sense locally, but together they disagree by a tick whenever the product's fraction is a half or more.

The cause is that no shared conversion exists, so every file writes its own. My plan is to have every caller use a common ticks_of_seconds and to_seconds pair. Where the fault catalogue needs rounding, it should get it from a named round_half_away rather than a bare llround. Once that is in place, the soak file's two helpers are dead and can go. Every use switches over: the run-loop end, the one-second step, the on_second callback, the stderr diagnostics, rotor_at, the key-click and flood durations, fault lengths, and report_.virtual_s. when() becomes base plus ticks_of_seconds(random_.unit()). That switches it from truncation to whatever the shared conversion does, so it lines up with how the durations are converted.

I could have kept seconds() and simply fixed when() to call it. But the fault catalogue and the loop harnesses have the same problem, so a file-local fix would leave the inconsistency across files. Microsecond inputs can go through the same function by scaling, as in width_us * 1e-6 or bounce_ms * 1e-3. That avoids keeping a second per-unit helper. The fault repeat check now compares seconds against kMaxRepeatSeconds rather than ticks against a tick limit. It keeps the guarded form, !(interval_s < kMaxRepeatSeconds), so a NaN or infinite interval from a rate near zero still returns before anything converts it.

For device access, the board now exposes usart(n) and ground_station(). Those replace Usart::of(b, 3) and GroundStation::of(b). The usart accessor returns a reference and throws out_of_range when no model exists, so the soak's finish() takes stats straight from b.usart(3). The fault catalogue stores &board.usart(3). Its null check on usart_ now can never fire, which is harmless. The soak's Faults object also depends on these accessors.

Edge cases to watch: rotor_at still handles a time before the segment start by negating to_seconds(g.since - t), because Ticks is probably unsigned. I keep that form rather than subtracting directly. The end of the loop is still clamped with std::min(end, …). The stop check after each second still reads stalled and stopped_in_handler. Casting unit() times a second to Ticks used to truncate. If ticks_of_seconds rounds, a draw near 1.0 could now land exactly on the next second's base. That only moves an event onto a boundary, which the scheduler should accept, but I want to confirm it.

A test should pin ticks_of_seconds and to_seconds as exact inverses for whole milliseconds. It should also fix the rounding of half-tick inputs and of the boundary cases. A short soak run with a fixed seed should report the same virtual_s and step through on_second in whole seconds. It should also read serial errors from USART 3 without throwing.